When a copy finishes, the files may still be sitting in memory rather than on the destination device. A user who sees the end message, or whose command-line run exits, may pull a USB stick and lose what was copied. The run should write its copies out to the destination device once, before reporting that it is done. The copy window must keep answering while a slow device catches up. A device that fails the write-out should give a clear French error that counts against the run. Dry runs and runs that copy nothing should skip this step. The command line needs a `--no-sync` option to skip it.

Today a `CopyRun` copies the selected files, writes its log lines and keeps a tally, and then the run is over. Nothing forces the written data out to the destination's device. The kernel is free to keep it in the page cache for a while. For a removable stick that gap is the problem. The GUI shows its end message, or the command-line program exits with 0, and the user takes that as permission to unplug. I want the run itself to own a step that makes the copies durable, so the GUI and the command line can both call it before they declare success.

I'll use `syncfs` on the destination rather than the alternatives. A global `sync` would also wait on every other mounted file system, which has nothing to do with this run. An `fsync` per copied file would multiply the calls and make large runs much slower. `syncfs` flushes exactly the file system the destination lives on, in one call. It goes through the `platform::syscalls` table so that a test can install an `Override` and play a slow or failing device. The step should run at most once per batch of copies. I'll keep a flag that records whether anything has been copied since the last flush. A second `flushDestination()` with nothing new in between then returns 0 without touching the device.

The hard part is that `syncfs` on a slow stick can block for a long time. Doing it on the calling thread would freeze the copy window. `CopyRun` already takes a pump callback, the lambda passed to its constructor, which it calls to keep the window's messages moving. So the flush should run the system call off the calling thread and keep calling that pump until the call returns. The result then comes back as an errno value.

Several edge cases follow. In a dry run nothing was written, so there is nothing to flush and no call should happen. The same holds when the filter selects nothing. When the device fails, `flushDestination()` returns the errno, for example EIO. It also appends an error line that reads "L'écriture des fichiers copiés sur le support de destination a échoué : " followed by the system's text for the error, and it counts one error in the tally. Both callers still need to use this. The GUI must wait for the flush before its end message. The command-line program must flush once before exiting and accept `--no-sync` to skip it.

While I'm in this file, the test for cleaning up what dead runs leave in the destination has to follow the way leftovers are now told apart. It used to pin a file as live by holding a lock on it with `LockHolder`. Now it builds the names from `OtherProcess` helpers: one process finished to stand for a killed run, one left running for a live instance. The user's own dot-file gets a name, `.qs-notes12345`, that looks close to a run's name without being one. The expected listing is then sorted, because the live name is no longer a fixed literal. How the engine now judges whether a leftover is live still needs a look alongside this.

The new test should pin down four cases with a `syncfs` that sleeps for 200 ms. A run that copies calls it exactly once and ends on its copy line. A run that selects nothing makes no call. A dry run makes no call. A failing device makes one call, returns its error, logs the French line and tallies one error. In every case a second flush returns 0 without another call. Whenever a call happens, the pump must run at least three times during it, which shows the window keeps answering.